The catalog code, like several of its neighbours, carries its own private copies of small text routines: trimming trailing blanks off names, folding names to lower case for lookup, and cutting a definition into the 4000-character pieces syscomments holds by counting UTF-8 lead bytes. Each copy is slightly different and easy to get subtly wrong. The catalog should rely on the project's shared text handling, with no change in how objects are looked up, how xtype values come back, or how definitions split.

Today `Key` copies a name, pops trailing spaces, and lowers each byte with `std::tolower`. `Trimmed` pops trailing spaces off the xtype column in `ToObject`. `Chunks` starts with one empty string and appends byte by byte. It counts bytes that are not `0xC0`/`0x80` continuations, and on the lead byte after the 4000th it opens a new piece. The same lead-byte counting appears elsewhere in the engine, in a private `FirstChars`, in `OverLongName` and in the UTF-16 length code. I want the catalog to use the shared ASCII, trim and UTF-8 helpers instead, so the whole engine agrees on what a character is.

For `Chunks` I take the first 4000 characters of what remains, emit that, drop it from the front, and repeat. A do-while keeps the old edge case: empty text still yields one empty chunk, so a definition row always exists. Splits happen only at character starts, never inside a sequence, which matches the old loop. The loop relies on the prefix helper returning something non-empty for non-empty input, or it never ends. I also need to confirm the shared right-trim strips only spaces, as both `Key` and `Trimmed` did, and that the shared lowering stays ASCII-only like `tolower` in the C locale. If either does more, lookups of names ending in tabs or holding non-ASCII letters would change.

Tests should cover a few cases. Empty text gives one empty chunk. Exactly 4000 characters give one chunk, and 4001 give two. Multibyte characters straddle the boundary without being split, and the piece is counted in characters, not bytes. Names with trailing spaces and mixed case must still find the same object, and xtype must come back without padding.